The names of the TESSARY_* environment variables are spelled out as string literals inside the worktree base resolver, both at the top of the file and in the map that set_tessary_project_root_for_worktree returns. Any other code that reads or writes them has to spell them again. The names should be defined once and shared, so they cannot drift apart across the codebase.

Today the resolver declares kWorktreeBaseEnv ("TESSARY_WORKTREE_BASE") and kRepoRootEnv ("TESSARY_REPO_ROOT") as file-local constexpr string_views in its anonymous namespace. set_tessary_project_root_for_worktree builds its result map from the bare literals "TESSARY_PROJECT_ROOT", "TESSARY_STATE_DIR", "TESSARY_SHARED_DIR" and "UV_PROJECT". Other code, probably the bindings layer, needs the same keys. Anything private to this file cannot be reused there, so the names should move into a shared infrastructure header, env_keys.hpp, that this file includes. I could keep the locals and add a copy elsewhere, but that just moves the drift problem.

The map entries then use kProjectRootEnv, kStateDirEnv, kSharedDirEnv and kUvProjectEnv. Existing uses of kWorktreeBaseEnv and kRepoRootEnv keep those names, now taken from the header. If the header defines the keys as string_view, building std::map<std::string, std::string> from them needs an explicit conversion. I have to make sure the braced initializers still compile. kCiEnv and kLegacySuffix stay local because only this file uses them.

Behaviour must not change. A test should pin that the returned map holds exactly those four keys, with the state path used for both the state and shared entries and root used for UV_PROJECT.